When a settings, profiles or custom-builds file is too large to read and cannot be renamed aside to ".bak" (for example because a folder with a file in it already has that name), the launcher starts with empty state. The next save then overwrites the big file with the few records in memory, and everything it held is lost. Such a file should be left untouched for that run. Its saves should fail with a clear message, and setting it aside should be tried again on the next start.

Today `readJsonFile` handles a `TooLarge` read failure by calling `moveAsideBroken` and returning an empty document. It ignores the result. When the rename fails, the oversized file stays in place, the backend carries on with empty lists, and the next `writeJsonFile` to that path replaces it. The "could not be set aside" warning tells the player nothing about the data loss that follows.

I will keep a process-wide record of such paths, each with its reason. `readJsonFile` adds the path when `moveAsideBroken` returns false, and it sets the `unreadable` out-flag, which probably marks the file as unreadable for the caller. `writeJsonFile` checks the record after the root-directory check. For a recorded path it fails with the existing `storage.error.saveFailedWhy` text and the same reason, so the player sees "Could not save …: the file is too large". `BackendStore::load` clears the record first, so each start tries the rename again rather than blocking the file forever. I prefer this to retrying the rename on every save: a failing rename would probably keep failing, and the in-memory records are the wrong content to put in place anyway. The class comment on `BackendStore` needs a sentence about this case.

The test runs over all three files. It writes one of the limit plus one byte in valid brackets and creates `.bak/kept`. Then it adds a profile, a custom build and a settings change. It checks that exactly the set-aside warning and one save failure appear, and that the file's bytes are unchanged.